There is a new command-line `suggest` command. For each unsorted keyword it has to report the likeliest class at one level of the hierarchy, together with a confidence. Today the suggester can only give a confidence for each subtree the caller names. It cannot pick which of several subtrees a keyword most likely belongs to. When calibrated confidences tie, choosing by the largest confidence gives no reliable answer.

In the header, the suggester currently offers `best` for the single likeliest class and `confidences` for the per-subtree confidence of a list of subtrees. A caller that wants the likeliest among sibling subtrees would have to call `confidences` and take the maximum. The calibrated values can flatten into ties where the fit is flat, so the maximum is not a reliable choice. I am adding `bestAmong`, which returns a `Suggestion` holding the winning subtree code and its confidence. It picks the winner by comparing raw log odds over the chosen classes from `scores`, and only converts the winner's odds through `confidenceOf`. Because of that, ties in confidence no longer hide a real ordering.

There are edge cases to handle. A subtree in which no class has a score other than `Impossible` is skipped. If nothing qualifies, the result keeps an empty code, matching how `best` behaves before learning. I am rewording the `confidences` comment so the subtree definition lives on the new declaration. Tests should pin down three things: the empty result on an untrained model, skipping of subtrees with no learnt class, and picking the higher-odds subtree when the calibrated confidences would tie.